When I apply a pass from the pass plan and generate its G-code, "Save program as" still offers whatever name I used last. Saving pass after pass then quietly overwrites the previous pass's program unless I rename each one by hand. The save dialog should instead offer each pass's program under the same name `tav plan` gives it, placed in the folder I last saved a program to, or in the project's folder.

At present, applying a pass in PlanDialog only changes which components are included and shows a status message. The main window is never told, so saveDialog1_ keeps offering the last program file name. The per-pass name already exists on the core side as tav::PassProgramFileName, which `tav plan` uses. The GUI should reuse it rather than format its own "durchgang-N" string, so the two can't drift apart. I'll give PlanDialog a PassApplied(int pass) signal, emitted at the end of ApplyPass, and connect it in SetUpPlanning to a new MainWindow slot. Doing it this way keeps the plan dialog unaware of the main window's save dialog.

The slot converts the core path with FromCorePath and picks the folder. It uses the directory of saveDialog1_'s current file name if there is one, otherwise the directory of projectPath_. If both are empty, it offers the bare name. The slot also needs a declaration in the header. The test should first save a program as prog.nc in a folder, then apply pass 3, generate, and call SaveProgramAs. It should check that the offered name is durchgang-3.nc in that same folder.